Re-colouring a whole page with smart colour coding is slower and clumsier than it should be. The editor first paints the entire text in the plain colour as one edit, merging the colour into every piece of differently formatted text, and only then paints the tag colours as a second edit. On large pages this merge-everything pass is expensive, and the page is changed in two separate steps instead of one. Whole-page colouring should become a single pass that paints everything plain and then the tags. Where the page has one uniform format, it should use a cheap path.

Today `RunSmartcolor`, when it colours the whole page, calls `ColorRange(0, Length, plain)` before anything else. That goes through `applyCharFormat`, which merges the colour into each fragment. Then, only if the page contains a `<` and colour coding is on, it builds the span plan and calls `ColorDocRuns`. `ColorDocRuns` does its own walk over every block and fragment to decide whether one character format covers the whole text, line ends included. If so it sets each run's format directly; otherwise it merges. So a whole-page recolour pays for a full merge pass and then a full fragment walk. The plain fill also sits outside the edit block that `ColorDocRuns` opens.

I want the plain fill to move into `ColorDocRuns`, inside the same `beginEditBlock`. I'll give it an extra argument naming which palette entry fills the whole document first. A negative or out-of-range value means no fill. If the document is uniform, the fill can be a plain `setCharFormat` over a document selection. The base format becomes that fill, so every run afterwards is also set rather than merged. If the document is not uniform, the fill has to be merged so bold, fonts and the like survive. Afterwards I re-check uniformity, because the merge may well have made it uniform when colour was the only difference. I considered keeping the separate `ColorRange` call and just re-checking afterwards. But that keeps the two-step edit and the expensive merge even on uniform pages, which is the common case after opening a file.

The uniformity check is now needed in two places, so I'll pull it out into `uniformFormat()` returning `std::optional<QTextCharFormat>`. That way I don't need `uniform` and `baseFormat` kept side by side. I'll also add a fast path. If the document's format store (`allFormats`) holds exactly one character format, that one must be what everything uses, as after `setText` or loading. Then I don't walk the text at all. Otherwise the old walk remains: every fragment and every following block's char format index must match the first. An empty walk yields no base. Note that the store counts formats that may no longer be in use, so the fast path only fires when there is truly one. Whenever more exist, I fall back to the walk rather than guessing.

The early return on `runs.isEmpty()` has to go. A page without tags, or with colour coding off, still needs the plain fill. The caller will pass an empty run list with fill index 0 for that. Only an empty palette still returns early.

On the caller side, `paintDocSpans` becomes `paintPage`, always passing 0 as the fill. The colour array moves up so it exists before the tag check. The whole-page `ColorRange` call goes away. When the page is whole and either has no `<` or coding is off, I call `paintPage` with no spans before the existing early exits. I'll compute `ColorCodingOff()` once as `codingOff` and reuse it, so the check and the later branch agree. The partial-range path through `paintSpans` stays as it is.

A test should pin down several things. A whole-page recolour on a uniform page leaves every untagged character in the plain colour and tagged spans in their colours. On a page mixing, say, bold and normal text, the plain fill keeps the bold while changing the colour. A page with no tags, and one with coding off, still end up entirely plain. A fill index outside the palette, or negative, skips the fill but still paints the runs.